When the server behind an established TLS session goes away, the next operation fails with a TLS-layer error such as "unexpected eof while reading". The app treats this as an ordinary error, so the dead handle stays around and the message does not say the connection was lost. This error should be handled like the other lost-connection cases: the handle is dropped, a fresh connection opens on the next operation, and the user is told what happened.

Today isConnectionLoss accepts a fixed set of codes, including ER_SERVER_SHUTDOWN, ER_CONNECTION_KILLED and 4031 for the client interaction timeout. For any of them, raiseError calls closeHandle(true) and adds a note that the connection is reopened on the next operation. CR_SSL_CONNECTION_ERROR is not in that set. When a TLS peer disappears, the client library probably reports that code instead of one of the plain socket-loss codes. So raiseError keeps the broken handle and passes on a message that looks like a crypto failure. I'll add the code to the switch. Matching on the message text would be fragile. Including this code carries little risk of catching other failures: a refused handshake fails the connect itself and never reaches raiseError as a lost session.

The raw text ("unexpected eof while reading") does not tell the user that the server went away. So for this one code I'll wrap it as "Lost connection to server (…)" before the reopen note is appended. The other codes keep their own messages unchanged.

A test should kill or restart the server under a TLS session and then check three things: the error names the lost connection, the handle is closed, and the next operation reconnects.